The About dialog's template has an icon control in its top-left corner, but today that control is built like a plain text label. Since its text is empty, the box stays blank. It should show the program's own icon, at a size that fits the control, the way the classic About box does.

In MakeControl, ControlKind::Icon currently falls through to the same case as ControlKind::Label. It gets a QLabel holding the template text, and the text is empty for the About dialog's icon entry. So nothing is drawn where the application icon belongs.

I'll split the two cases. The Icon case will make a QLabel and set a pixmap taken from QGuiApplication::windowIcon(). Reusing the window icon avoids loading a separate resource. It also keeps the icon identical to whatever the application has set.

For the size I only need two choices: 32 pixels when the smaller of c.cx and c.cy is at least 16, and 16 pixels otherwise. For the About entry (18 by 21) that gives 32. c.cx and c.cy are template units, though, so the threshold is a loose heuristic rather than an exact fit.

This needs QGuiApplication and <algorithm> for std::min. If no window icon is set, the pixmap is probably just null, which leaves the box blank as it is now. A test should check that the icon label in the About dialog has a non-null pixmap when a window icon is set.